The command-line chart tests are long-winded and check more than they need to. Each format is written with different options, PDF output is checked by pulling text out of the file, and the refusal table lists many near-identical parse errors. What is missing is the plain check that each file really is the format its extension asks for. I want the same command run once per format, each file confirmed by its leading bytes, extension case shown not to matter, and a shorter refusal list with one row per kind of mistake.

Today WritesEachFormat loops over three argument lists that each differ in more than the output path. The PNG gets no extra options, the SVG gets --zones, and the PDF gets --pressure 90000 with an upper-case .PDF extension. Afterwards it checks the PNG's size (1650×1124), looks for the four zone labels among the SVG's texts, counts the PDF's pages and looks for the pressure caption in its extracted text. Then it writes a fourth file at --scale 1 and compares it pixel for pixel with RenderChart. None of this directly asks whether each file is a PNG, an SVG or a PDF. The format is only inferred from whichever reader happened to open it.

I'll make the case table-driven. Each row pairs a file name with the bytes it must start with: "\x89PNG" for c.png, "<?xml" for c.SVG and "%PDF" for c.pdf. Every format runs the same command, --out path --zones, so the only thing that varies is the extension. For each row I check that the status is 0, that stdout is empty, and that the file starts with the expected bytes. Moving the upper-case extension from the PDF to the SVG still covers case-insensitive matching. Keeping --zones on every run means the SVG check for the four zone labels still holds. The PNG size check stays as well, since it pins the 2× default.

Checking leading bytes is cheaper and more direct than extracting PDF text. Dropping that check lets me remove the support/PdfText.h include. The "<?xml" prefix assumes the SVG writer emits an XML declaration. It probably does, but I'll confirm it before relying on it.

I'm also dropping the --pressure caption check and the 1×-equals-RenderChart comparison. That comparison was the only obvious user of Rgb32 in this file. I still need to check whether Rgb32, RenderChart or Nfkc are used elsewhere here. If Rgb32 is left unused in the anonymous namespace, it should go, so it doesn't leave an unused-function warning behind.

In RefusesWithAMessageAndWritesNothing, several rows exercise the same kind of failure twice. I'll remove the non-numeric scale "x" (the out-of-range "5" stays), the non-numeric pressure "abc" (pressure "0" stays), --bogus (the stray "tW=34" stays as the unknown-argument case), the duplicated --out, the --out with no value, process 5, and process 1 with only tW. These parse errors are probably covered where the argument parsing itself is tested, but I'll check that before relying on it. The rows that stay each cover a distinct path:
- an unknown extension
- a missing --out
- an out-of-range scale
- --scale on a non-PNG file
- a non-positive pressure
- an unknown argument
- a parameter the process does not use
- a missing point file
- an unwritable directory

Each still exits with its status, either 2 or 1, and writes nothing.

What the tests should pin down in the end: every format is written from the same command with a clean exit and empty stdout. Each file's bytes really match its extension whatever the extension's case. The PNG defaults to twice the picture's size. The zone labels appear as text in the SVG. One representative of each refusal kind is kept with its exact message and exit status.